When a report holds subreports, the problems logged while converting a subreport are written without the holding report's ids. As a result they do not show in that report's problem log, do not count toward whether it had errors, and are not handled with its next conversion. The formula check and formula conversion failure rows should carry the same report and database-list ids as the report the user actually converted.

In this file, WriteFormulaCheckFailure and WriteFormulaConversionFailure fill ReportId and DatabaseListId in the FormulaErrorLog row from reportId() and databaseListId(). Those return the job's own report record. A subreport's child job is not the report the user picked, so its rows probably end up with an id of 0, which matches the old test's expectation of no report id for child rows. The header now offers logReportId() and logDatabaseListId(), which return the holding report's ids when logOwner_ is set and otherwise fall back to reportId() and databaseListId(). NewChildJob sets logOwner_ from the parent's own log ids, so a chain of nesting passes down the top report's ids. I am switching both failure writers to these accessors. writeLogRow and RecordError get the same switch elsewhere. The subreport's identity is not lost, because ReportName and SubReportOf still name it. I prefer this to giving the child its own report record, which would scatter one conversion's problems across several records.

In AddFormulaObject there is a second issue. A formula can fail its check only because a form-reference parameter was added as text. So when the check fails, I first let TypeFormParameters retype the untyped parameters the formula uses, and treat the formula as passing if that works. Once a formula passes, KeepParameterTypes fixes those types so a later use cannot change them. Only after that do I fall back to deferring formulas that refer to controls not yet added. Tests should check that nested subreport rows carry the top report's ids, and that a formula row without a severity level counts as an error.